The console printer can no longer assume a single caller. The change session now runs the refresh cycles that feed it rows and status lines, while the console loop keeps writing queued output as the reader makes room. That makes the printer's queue, counts, error and holding state shared, with nothing protecting them. The session also needs to learn when the printer starts or stops holding input, so that the watches pause while the reader falls behind instead of dropping changes. Finally, the end of every cycle should wake the output loop, not only in JSON mode.

Today every printer entry point works directly on its state. `addRows`, `addLine` and `writeReady` touch `m_lines` and `m_holding` without synchronisation, and so do `stallDeadline`, `finish` and the JSON buffer. `setRedrawSuspended(false)` only does something in JSON format: it flushes `m_json` into the queue. It never signals anyone. That was fine while the console loop drove `log.runCycle` itself and read the printer on the same thread. Now the session runs the cycles, probably from its own thread. The row and line producers and the writer can therefore overlap, and each of them can flip `m_holding` through `dropOldest`/`updateHolding` or through `queue`.

I am adding one mutex, `m_lock`, that every public method takes. The private helpers (`addRow`, `queue`, `updateHolding`, `write`, `dropOldest`) assume it is already held. Finer locking doesn't seem worth it: the state is small and the operations are short. `finish` keeps the lock across its whole write, so the left-out count cannot race a late row. I'm also adding locked accessors for queued lines, holding, the error and the counts, so the console loop stops reading members bare.

The holding state must reach the session, and that happens through a callback, `m_holdChanged`. It must not run under the lock. The session will likely respond by pausing or resuming the watches, and that could call back into the printer, for example through `holdsInput`. A non-recursive mutex would then deadlock. So each mutating entry point except `finish` records `m_holding` under the lock, releases it, and calls `tellHolding(before)`. That helper rereads the flag and fires the callback only on a real transition. Polling from the console loop would be the other option, but it would tell the session late, because the change usually happens inside `addRows` on the cycle side. One edge case: the reread is a separate lock acquisition, so another thread may flip the flag in between. The callback then reports the current value, and a later caller sees the transition from its own snapshot. The callback should therefore treat its argument as a fresh state rather than a toggle.

`setRedrawSuspended(false)` now marks the end of a cycle for every format, so it calls `m_output.wake()` after flushing. That lets the writer pick up text-mode lines promptly too. The header needs the mutex declared `mutable` (the const accessors lock it), the callback member with a way to set it, and whatever `m_output` is must offer `wake`. The console loop and the session wiring have to switch to the new accessors and register the callback. That code needs a look.

Tests should pin down the following:
- The callback fires exactly once when the queue fills and the reader stalls.
- It fires again when `writeReady` drains or drops lines and holding ends.
- It never fires when the state doesn't change.
- Ending suspension in text format wakes the output.
- Concurrent `addRows` and `writeReady` keep the printed, dropped and left-out counts consistent, ideally under a thread sanitizer.